In sanitized builds the memory-limit test helper still resets the process's peak-memory counter and reads resident-set figures, even though the check that uses them is disabled there. Sanitized runs should simply perform the translation and return it, without touching process memory accounting.

Measured currently always writes "5" to /proc/self/clear_refs (unless LD_PRELOAD is set), reads VmRSS before the run, builds the Translated object, and only then, in non-sanitized builds, compares VmHWM against limit shifted by 10. Under MIDAS2ORVO_SANITIZED the comparison is compiled out, but the peak reset and the VmRSS read still happen. That is pointless work with a side effect on the whole test process, and it leaves measures, start and limit computed or passed but never used, which probably trips unused-variable or unused-parameter warnings in those builds.

Rather than guarding only the EXPECT_LT, I will split the whole body on the macro: the sanitized branch discards limit explicitly with a void cast and returns a freshly made Translated with the same path, profile and true argument; the other branch stays exactly as today. The non-sanitized behaviour, including the LD_PRELOAD skip and the MiB message, does not change. A sanitized build should compile cleanly and the tests that call Measured should still receive a valid translation.